ora_greatest and ora_least compare non-numeric arguments as plain text. When the first argument is a DATE, the others are compared by their raw text and not as dates. So ora_greatest('1999-12-31 00:00:00', '01-JAN-00') picks the wrong value. An unparseable value like 'x' is accepted when it should raise a date-conversion error. Oracle converts the other arguments to the first one's type, and these functions should do the same.

In `extreme`, the non-numeric path takes `call.textOf(i)` for every argument. It keeps the lexicographic best according to `wanted`. That only works if every argument's text uses the same layout. A DATE first argument sets the comparison type in Oracle, so the rest should be read as dates through NLS_DATE_FORMAT. A text like '01-JAN-00' then becomes 2000-01-01, and 'x' should fail with ORA-01858.

I'll check `call.isDate(0)` once. When it is true, each argument's value comes from `canonicalDateText(call.date(i))`. Canonical date texts sort in time order, so the existing string compare and the `best` bookkeeping stay unchanged. I won't add a separate date-comparison branch. I'm assuming `call.date(i)` does the NLS conversion and raises the right error; that still needs a look. Tests should pin down the mixed-format greatest case, which returns '2000-01-01 00:00:00', and the least-with-'x' error.